A member of a `Type` cannot be an array. The parser rejects `Cells(1 To 3) As Long` or `Tags() As String` inside a `Type` with "Type の配列のメンバーには対応していません". That rules out ordinary VBA records holding lists.

Type members should be able to be one-dimensional arrays, either with fixed bounds or dynamic. A dynamic member is sized by `ReDim [Preserve] r.Member(…)`. Elements should take the member's type. Arrays should be copied along with their record and should work with `LBound`, `UBound` and `For Each`. Reading or writing outside the bounds should give the usual range error. A multi-dimensional member should produce a single clear error, not a cascade of errors.

Today `userType` fails as soon as it sees `(` after a member name. `UserField` has no way to describe an array. `ReDim` only knows plain variables: `redimStatement` adds the name to `declared_`, and the checker and resolver treat every `ReDim` as a declaration. On the run side, `assign` handles an indexed target only when its base is a named variable. So `r.Cells(2) = 5` has no path to follow.

I'll give `UserField` an array flag plus lower and upper bounds. Its defaults are 0 and -1, so a dynamic member starts empty and reports 0 To -1. Member bounds have to be parse-time constants, so I'll factor `fixedLength`'s number-or-module-constant reading into a shared helper that also accepts a leading minus. `memberBounds` then handles `()`, `upper` and `lower To upper`. It rejects a comma as "Type の配列のメンバーは一次元です", along with inverted or huge ranges. For `ReDim r.Member(…)`, I'll store the record expression in `i.a` and the member name in `i.name`. The checker and resolver must stop counting such a `ReDim` as declaring a variable. `Machine::redim` then asks the record to resize its member. `assign` gets a branch for an index whose base is a member or a With-dot.

Error recovery needs care. An error inside a `Type` happens outside a procedure, so `recoverFrom` currently skips a single statement. The rest of the `Type` body would then be read as new statements and produce spurious errors. I'll track which `Type` or `Enum` is being declared and skip past its matching `End`, the same way procedures skip to `End Sub`.

For tests, I'll check several things. Fixed bounds should coerce "7" to a Long. Copying a record should copy its array. `LBound`, `UBound` and `For Each` should work on the member. `ReDim Preserve` should keep values, and a plain `ReDim` should clear them. Assigning `Split` to a member should work, and a record-typed element should keep its `String * 3` truncation. The out-of-range messages for both a fixed member and an un-ReDim'd member should match. A two-dimensional member followed by a broken line should yield exactly one error, with `more` empty. How the record copies and bounds its arrays at run time still needs a look in the value code.